When the lookup list box reads rows from its table and that read fails, the failure escapes out of a dataset change notification or a Qt layout pass, where nothing reports it. The error should be shown to the user, and the grid should simply show no stored rows.

Today `TDBLookupListBox::readRows` calls `t->namesAround(rows - 1, rows - 1)` directly and puts the result in a const vector. That read can fail, and `readRows` is reached while the dataset tells of a change and while Qt lays the grid out. On those paths no user action sits above the call to catch the failure and show it. So the error either gets lost or propagates out of an event handler.

The project already has a `runHandler` wrapper, reached through "application.h", that the pointer-move filter uses around its handlers. I'll use it here too, so the error is shown the same way as elsewhere. I won't add a local try/catch. The result vector becomes a non-const local filled inside the lambda. On failure it stays empty, so the loop that looks for `t->currentId()` finds nothing and `c` stays -1. I still need to check that the rest of `readRows` handles an empty `around` and `c == -1` without indexing out of range. A test should make `namesAround` fail during a layout pass and check two things: the error is reported, and the grid ends up with no rows and no crash.